The perspective-correct span stepper in the software rasterizer advances its u/z, v/z and 1/z values through a double-precision round trip every time it moves along a span. The common step, eight pixels at a time, is expensive because of this. It should become cheap without changing any output: the stepped values must stay bit-identical to today's, so rendering stays deterministic and existing reference images still match.

Today `SpanRoundedOnce::Advance(distance)` widens the packed single-precision `value` to double, adds `perPixel * d` and `invZDx * d` there, and narrows the result back. That gives the exact sum rounded once to single, but it costs conversions, two multiplies and shuffles on every step, including the regular eight-pixel step. Scaling a float by 8 is exact in single precision because it only shifts the exponent, unless the result overflows. If I precompute the three deltas times 8 in single at `Start`, then adding them to `value` in single is one IEEE add of two exact operands, which is the exact sum rounded once. That is the same result the double path produces. So for `distance == 8.0f` I can take a single `_mm_add_ps` and skip the double route.

The edge case is overflow, plus deltas that are already infinite or NaN. For those, `x*8 - x*8` is not zero, so I compare the lanes against zero and keep the fast path only when the movemask is `0xF`. Otherwise, and for any distance other than 8, the existing double code runs unchanged. I put 0 in the fourth delta lane. The fourth lane of `value` then just keeps its value on the fast path. I still need to check whether anything reads that lane and relies on the double path's result there. A test should compare the fast and slow paths bit for bit over random gradients, including deltas near `FLT_MAX`.